The brace and wrapping style in the animation, sprite, image map, chunked image and entity definition sources is not the one the team wants. Opening braces sit at the end of the line for if, else, for, namespace and lambdas. Empty constructor bodies are written inline as {}. Long calls and conditions wrap at a narrow width, which splits many statements that would fit on one line. The team wants one agreed layout everywhere: every brace on its own line and a wider line limit. Running the formatter should then leave the files alone, and review diffs should stop filling up with layout noise. Behaviour must not change at all.

The code works; the trouble is only its layout. In the animation definitions, `AnimationDef::normalizeTimes`, `setNeededImages`, `AnimationDefs::instance` and `readDocument` all open their blocks on the same line as the condition or loop header. So do `Animation::update`, `Sprite::getImageMapAndCell` and `Sprite::draw`. Else branches are written as "} else {". The constructors of `Animation` and `Sprite` have their empty bodies written as {} after the initializer list. Calls such as `WriteDbg` and `blitAlphaRectFxFMip` are broken across lines at a width that is narrower than we now want. The same pattern shows up in the image map, chunked image and entity definition sources. That tells me this is a project-wide setting, not a quirk of one file.

I want to make this a formatter configuration change applied to every file, not a hand edit. If I fix braces by hand, the next person who runs the formatter with the old settings undoes it. The rules to encode are these. Braces go on their own line after control statements, functions, namespaces, else and lambdas. Empty function bodies are not merged onto one line. The column limit is larger. Continuation lines still align with the open parenthesis: the `WriteDbg` argument lists and the `blitAlphaRectFxFMip` arguments keep that alignment, they just break later. Once the rules are set I reformat every affected source in one pass, so the tree is consistent.

The wider limit has visible effects that I should check rather than assume. The frame loop in `readDocument` now fits on one line, but the `animationdef` loop header above it is still long enough to wrap. That is fine; it just shows the limit is finite. The `WriteDbg` call about a negative frame weight uses two adjacent string literals. The formatter must not merge or split those literals, and it doesn't. What it does do is move `name.c_str()` onto its own line, even though the pieces would still fit together. In the chunked image reader, the six-part `queryIntAttribute` condition regroups into pairs per line. I'll read these over to confirm the text of every message is byte-identical.

Lambdas deserve a look. The `blit` lambda in `Sprite::draw` gets its opening brace on a new line after the parameter list. That is the style we asked for. The body itself, the `drawUsingFloat` branch and the rounding through `roundToInt`, keeps the same tokens. Namespace braces follow the same rule, so the anonymous namespace in the entity definitions opens on its own line. The closing comment "// namespace" stays.

Nothing outside formatting should move. No identifiers, no conditions and no casts change. That includes the finite and positive checks in `readPositive` and `readFinite`, the `kMaxGridCells` clamp in `cutGrid`, and the `INT32_MAX` bounds in `ImageMap::addCell`. Include order and comments stay put too. If the formatter config would reorder includes, I'll keep that off, because it could change meaning where headers depend on order. Other sources in the project probably need the same pass, and I'll run it over the whole tree rather than only the files I happen to be reading.

Verification is mostly mechanical. The build should compile cleanly with no new warnings. Running the formatter a second time should produce no further edits, which pins down that the configuration is stable and idempotent. A whitespace-insensitive comparison of each file before and after should be empty, apart from line breaks inside argument lists. Existing tests for animation timing, frame stepping and sprite drawing should pass unchanged, since their logic is untouched.